Moodle's scores for exported questions don't match the program's. The program shows every question with check boxes, and ticking a 0-point option spoils the whole answer. The current export doesn't reproduce that rule. A question with only one option stops Moodle's whole import. Formats Moodle lacks, and videos browsers can't play, aren't flagged. The whole document is built in memory before it is saved, and each picture is read again for every question that shows it. The export should score as the program does and leave out what Moodle rejects. It should name each gap, report write failures, and write out large banks without strain.

At present ExportMoodleXml builds the whole document into a QByteArray inside MoodleExport and returns it. The caller writes that array to a QSaveFile. Its warnings cover only missing pictures and fractions Moodle does not offer. With one option worth points the question goes out as one answer, with several as several answers. Scoring therefore follows radio-button or check-box rules depending on the data rather than the check boxes the program always shows. A 0-point option goes out as a 0 fraction, so ticking it does nothing in Moodle, while in the program it spoils the answer.

My plan is to always write check boxes and give a 0-point option -100 %. Moodle clamps the ticked sum to 0..100, so the grade equals the program's points wherever those lie in that range. Where they can't, I add a warning, probably computed in a separate scoring helper. Questions with fewer than two options are skipped, each with its number and a reason, and counted apart from the exported ones. Video with a name not ending in mp4, m4v, webm, ogv or ogg gets a warning. Control characters in text would break a question-file line on import, so they become blanks.

The writer should stream to a QIODevice, and each embedded file should be encoded once. A device failure goes into an error string, and ok() reflects it. The command-line caller must open the file first, check the result, print the skipped questions, and treat skips as exit status 1. Tests should export into a QBuffer and check that exported equals the count. They should also check that, for every tick set, Moodle's rule (clamped sum for check boxes) gives the program's points.